Today there are two gaps in the per-account caps on matches. A player can send invitations, quit those matches, and send more. The quit matches stop counting against the sender's invitation cap, but the invitations still wait at the other player. The invited side also has no limit, so any number of inviters can fill one player's list. Invitations should count until they are answered or withdrawn, and each account should have a limit on invitations received.

Right now checkRoomForMatch skips every match where the player's own seat is no longer in play. So once Ann quits a match she started by inviting Bob, that invitation leaves her pending count, even though Bob still sees it waiting. I'll keep skipping matches that are not open for play and matches where the player is the one invited. I'll count the invited-other case no matter what the sender's seat status is, and count only the open-match case when the seat is still in play. The existing capped test has Ann quit in turn. After that she should still be refused with TooManyMatches, and only removing the match should withdraw it, leaving Bob with a NotFound for it and giving Ann her room back.

The invitee side gets its own check. It counts the invitee's matches that are open for play where their seat is Invited, and refuses the inviter once that count reaches a configurable maximum. The limit goes in MatchRulesOptions and ServerOptions and is passed through in rulesOptions. createMatch has to keep the found invitee so the check can run and the refusal can name their alias. The new test sets the cap to 2 and has two inviters fill it, so a third is refused. Bob then declines one invitation, which should free room for the third. Since only seat status is needed, both checks can probably read matches without loading match data.